The unions code no longer matches the project's formatter style. Two statements, the `seconds` estimate in UNIONSRUN and the per-player `line` in UNIONSREPORT, are wrapped differently from what the formatter now produces, so a formatting check would flag this file. The file should match the formatter's output with no change in behaviour, so formatting checks pass and future changes carry no unrelated whitespace noise.

Right now UNIONSRUN computes `seconds` with a ternary split across two lines, its `:` branch aligned under the `?`. It chooses between the cost from unions::COST for the kind of count when one weighted threshold holds, and unions::ENUMERATECOST otherwise. UNIONSREPORT builds each player's `line` from INTSTR of the union number, seat, place and weight, and that concatenation is also broken mid-expression. The current formatter settings, which probably allow longer lines, prefer to break after the `=` and keep the whole right-hand side on one continuation line. Other files are being rewrapped the same way.

This is a whitespace-only fix. I keep every token and its order: the threshold test, the separate refusal check against ENUMERATEMAX that follows, and the INTSTR widths and order. That way report columns and cost estimates come out exactly as before. I'd rather let the formatter produce these two wraps than hand-tune them, so the file stays stable under the next format run. There is no behaviour to test. The existing unions end-to-end tests should pass unchanged, and a formatter dry run should report nothing for this file afterwards.